The date-typing test in the person-typing suite has a weakness. After it clicks into a part of the purchase date and types digits through the X server, it waits until the part shows the expected number. If the digits never fully arrive, or they land wrong, the test only learns this when the wait times out, and the failure reads as "never reached" rather than "got this instead". It also cannot tell apart keys that are still in flight from keys that arrived and were handled wrongly. The test should first wait until it knows every typed key has reached the date field. Then it should check the part's value once and report the part and the shown text when it is wrong.

Today each step of the loop clicks the middle of a date part, waits for the date edit to take focus, and types the part's digits with XTypeText. It then polls WaitUntil until sectionText of the part's section converts to the typed number, and only on timeout does it stream the line edit's text. That poll combines two questions: have the keys arrived, and did the widget do the right thing with them. When the answer is wrong, the test just waits out the whole timeout. The other tests being reworked alongside this one follow the same idea: wait on a signal that the work is done, such as a timer's timeout, a reload signal, or a replaced trade file, then assert the state exactly.

Here there is no widget signal that means "the keys have been delivered". What I can rely on is that the X server delivers one client's key events in the order they were typed. If I press a key after the digits and see it arrive at the date edit, then all the digits have arrived before it. Shift works as that marker because it changes no field content. So I'll add a small event filter on the application that counts KeyPress events with Qt::Key_Shift whose receiver is the date edit or one of its descendants. Key events likely go to the inner line edit, so I can't require an exact match on the date edit itself. A filter installed with QCoreApplication::installEventFilter sees the event before the widget does. So once the count is positive, the digits before it have probably been processed too, since they were dispatched earlier on the same thread. The filter must return false so the event still passes through, and it must remove itself in its destructor, so each step gets a fresh one scoped to the loop body.

I construct the counter after focus is confirmed and before typing, then send Shift_L with XKey, wait on the count with the usual Deadline, and only then read the section. The read becomes a plain EXPECT_EQ, and its message names the part and the shown text. The wait message should still mention the digits and the date field so a timeout tells me which step stalled.

The test should pin down two things: the part holds exactly the typed digits once delivery is certain, and a wrong value shows up immediately with its context instead of as a timeout. QKeyEvent needs its include.